Walking a table row by row is slower than it should be. Every time the cursor lands on a visible record, the whole record is copied into the table's row buffer, even though fields only read it. Reading fields during a walk should not need that per-row copy. Cursor behaviour, including at end of file and after a failed key search, must stay the same.

Today `visible()` memcpy's each accepted record from the file's window into `row_`, and `Field` reads through `rowBytes()`, which returns `row_.data()`. The plan is to keep a `current_` pointer instead. While browsing it points straight into the window that `RecordFile::read` returns. While inserting, for the blank row, or during an edit it points at `row_`. The catch is that `read` is only valid until the next call. Anything that reads other records without moving the cursor can leave `current_` dangling. That happens in `Next()` when no visible row follows, in `findKeyBytes` on a miss (which must now break out and fall through instead of returning early), and in `prepareOrder`. So I need a `refreshCurrent()` that re-reads `recno_` unless the cursor sits on the row buffer or has no record.

`nullFlag` must read from `current_` too. `Close()` resets `current_` to null, so `Field::bytes` should throw rather than dereference. `Append` and `blankRow` point `current_` at `row_`. Tests should cover a few things: walking past the last row still shows that row's values, a failed seek keeps the old row readable, changing the index order keeps the current row, and reading a field after close raises an error.